Start-up and shut-down of the application's modules cannot be observed step by step. The only check today is that everything is up after start and down after finish. Nothing confirms that each module starts only once the modules it relies on are running, or that each one finishes while they are still running. Start-up also cannot be timed per module for the flight tool's `--startup` report.

The operating system version, as the machine description reports it at launch, should be captured as the very first module and released last. Every module's start and finish should be visible to a caller as it happens.

Today `InitializeModules` walks the `kModules` table in order and calls each `initialize`. `FinalizeModules` walks it backwards and calls each `finalize`. The existing test checks three things: the names come out in the expected order, every service is up once initialisation returns, and every service is down once finalisation returns. That covers the end states only. If a module were moved above something it depends on, for example the cache above the log it reports a damaged index to, the end states would look identical and the test would still pass. Nothing gives us a point between two modules where we can look.

So I want an optional observer on both functions. It is called with "start " plus the module name just before that module's `initialize`, and "finish " plus the name just before its `finalize`. I'll make it a `StartUpRecorder` with a default of `{}` and check it before calling. Existing callers then compile and behave exactly as now, and the flight tool can pass a recorder that stamps wall times.

I considered having the test iterate `Modules()` and call each `initialize` itself. That would duplicate the loop rather than exercise the real one. If `InitializeModules` ever diverged from the table, the test would miss it. A global hook would also work but leaks state between tests, so a parameter is cleaner.

The OS version becomes the first entry, "os version", using `RecordOSVersion` and `ForgetOSVersion`, with `OSVersionRecorded` as its probe. Being first means it is up before the log and is forgotten only after the log closes. The existing order test has to gain "os version" at the front of the expected names. It also needs `OSVersionRecorded()` asserted true after init and false after finish. The include for `app/SystemInfo.h` is needed in the test.

For the new test I'll keep a table of probes, one per module, in table order. Each is a small function saying whether that module's service is visible: the log is open, `CacheManager()` and `ArchiveList()` are non-null, `FormatByExtension("jpg")` resolves, `TexturesList()`, `ProgramFiles` and `TreeTextureNames` are set. "planetary trees" has nothing a test can see from here, so its probe is null and it shows as '-'. At every recorded step I capture the probes as a string of '1', '0' or '-'.

The expected pattern follows from the ordering rule:
- When starting module i, positions before i are '1' and positions from i on are '0'.
- When finishing module i, walking from last to first, positions up to and including i are still '1'.
- After finalisation everything is back to "00000000-".

The expected step names are derived from the same probe table. That means the probe names must match `kModules` exactly, and the expected step count is twice the probe count. A missing or extra module therefore fails on the step list, not silently.

The test enters a temporary folder, because the cache module reads and writes its files relative to the working directory. The step list and the state strings are compared as whole vectors, so a failure shows the whole sequence at once.